Syncing the current diary refuses a day with no source contributions by comparing the aggregate's label against a hard-coded string local to the companion controller. The "nothing to sync" rule and its message should live in one shared place so every sync path agrees on it.

Right now `CompanionController::syncCurrentDiary` checks `lastDiaryAggregate.sourceLabel` against a file-local constant `labelWithoutSources` ("本地记忆"). That string is what the diary aggregator calls a day no source contributed to. When they match, it pushes an "error" sync state with "今天还没有可同步的内容" and returns. The guard exists because uploading bare headings would overwrite the review the service already holds for that day with an empty one. The trouble is that the aggregator's naming is duplicated here. If the aggregator renames that label, or another sync entry point needs the same guard, the logic drifts.

I'll move the predicate and its message into a shared `NothingToSync` helper. It exposes `applies(aggregate)` and `message`, and the controller just calls it. The early return before reading `content` stays the same, and so does the "error" state. Other callers of similar sync paths probably need a look to adopt the helper. A test should confirm that an aggregate with the no-source label is refused with the same message, and that one with real sources proceeds to upload.